The in-memory images that the memory reader keeps still use leftover names and layout: mainram, subram, mainread, dataread, subread, a shared ramdata buffer and a running ramindex. They are stored as 16-bit words even though the device memory is bytes. Every consumer has to convert or loop element by element. A failed read can also disturb shared state. The images should hold bytes under clear names and be replaced only once a read fully succeeds.

Right now readMemory copies each block into images.ramdata at images.ramindex. Only after success does it assign ramdata to mainram or subram. That means even a failed transfer writes into shared image state. mainram is int16_t, so verifyHost needs backupBytesOf, openBackupFile needs loadBackup, and the soak checks compare element by element against hostsim::Memory. My plan is to store hostImage and receiverImage as byte arrays and rename the flags to hostImagePresent, receiverImagePresent, anyImagePresent and receiverSelected. Blocks will gather into local buffers at k times protocol::kBlockSize, and the images are assigned only after transferCompleted. I prefer that to keeping ramindex, because a partial read then never touches hostImage or receiverImage. With byte arrays, whole-array == works and hexDump can take a span sized from the memory itself.

This test fills the host image and then forces a port failure, so it has to switch to the new names and a uint8_t fill. Its job is to pin down that hostImage, receiverImage and all three presence flags are unchanged after a failed command. Other users of the old fields probably need the same rename.